The review window speaks Hungarian answers on its own terms. The exercise windows handle speech differently. The voice is not ready when the first answer arrives, so the first phrase may lag. The review's speech is also not released when the window closes. The review should speak as the exercise windows do: ready at once, and cleaned up when the window goes.

Today checkAnswer calls speech().say directly in both branches. A right answer speaks item.spoken, falling back to item.expected, and a wrong one speaks item.expected. Form_Load does nothing to get the voice ready, so the connection probably starts on the first say. That is the lag. Nothing tells the speech object when the review unloads. I'd rather not hard-wire more speech calls into Review. Instead I'll have it emit a hungarianShown signal carrying the same text and let Program wire it up in lazy. That is where exercise forms already get their wiring through wireExercise. Review isn't an ExerciseForm, so it needs its own is_same_v branch. That branch connects hungarianShown to Speech::say and unloaded to Speech::forget.

Form_Load will also call speech().prepare() so the voice connects in the background. The header has to declare the signal. A test should check that a right answer emits the spoken text, or the expected text when spoken is empty. It should check that a wrong answer emits the expected text. And it should check that unloading the review triggers forget.